A file name given on the command line as a relative path should open relative to the folder the program was started from, even after the settings change the current folder. Resizing, minimising or maximising the window should not run the layout inside Qt's own delivery of the resize. Today that can crash, because the layout lets other events run while Qt is still delivering the resize.

Right now lblCheckCommandLine_Change trims the command line and turns a file:// URI into a path. It then passes the name to LoadFile unchanged. Loading the settings can change the current folder before this runs, so a relative name ends up resolved against the wrong folder. I'll record the current folder in the constructor as StartFolder_ and pass AbsoluteName(StartFolder_, name) instead. A test should start the window from a folder other than the program's and pass a relative name.

changeEvent and the client's Resize filter call Form_Resize directly. Form_Resize calls processEvents in the middle of its work, and doing that inside Qt's resize delivery can free objects the delivery still uses. I'll route both paths through RequestResize, which queues one Form_Resize per burst of resizes. Form_Resize itself gets a guard against re-entry that re-runs the layout if another resize arrives while it runs. A test should check that minimise, maximise and restore still lay the window out.